Rendering a plain rectangular body with its layers is slow on large panels. Every active layer builds a whole mask the size of the grown bitmap, colours it and lays it under the body. A gradient background at 1920x1080 pays for all of that, even though each layer only adds a band around the edge. The rendered pixels must stay identical; only the cost should drop. There should also be a way to compare the fast path with the general one in the benchmarks.

Today tFulgoObject::Render always runs MakeFirstBitmap, applies FulgoColor to the Dib, and then lets each active layer render into it. Each layer's Render builds its full masks, paints them and lays them under the Dib, so the Dib grows with each one. For a body that is a solid rectangle without transparent pixels, most of that mask work only reproduces a rectangle. The layer's contribution is really a band around it. I will add a virtual RectangularBody, false by default, that a subclass such as the background overrides when it knows its first bitmap's size. When it returns true, a bands renderer draws the same result without a whole mask per layer.

A shape cuts the layers after they are drawn, so bands are only allowed when Shape is 0. I also keep a DrawBands switch for benchmarks to turn the path off, and record DrewBands. If the band renderer declines, the old path runs unchanged. CalcAddXY still runs either way. A test should render the same objects with DrawBands on and off and require byte-identical Dibs, including fuzz and shadow offsets and second embossed masks.